Several source and test files, including the template upgrader, have lines longer than the project's formatting rules allow, plus a few one-line function bodies. Bring them in line with the formatter's style so formatting checks pass and diffs stay clean, without changing any behaviour.

The parameter list of `TemplateUpgrader::loadTemplateIndex` is written on one line that runs past the column limit. So is the `string_view` `substr` expression in `upgradeIfNeeded` that extracts an old region's content. Some test files have the same problem: long expected-string literals, long `EXPECT` calls and aggregate initialisers. Some tests also define small helpers like `templatePage()` on a single line, which the style probably no longer allows. The formatter's rules flag all of these, probably because the column limit and the short-function setting changed.

I will only reflow. The long parameter moves onto its own aligned line, the long initialiser breaks after the `=`, and one-line helpers get full brace bodies. I will not add temporaries or rename anything, so behaviour stays identical. The risk to watch is string literals. Breaks go only between adjacent literals, between arguments, or after an `=` or opening parenthesis, never inside a literal, and the trailing-comment alignment gets fixed too. No new test is needed. The existing upgrader, build-service and CLI tests should pass unchanged, and a clean formatter run confirms the result.